In ZV, the test composer, the menu items that open test (exam) windows stay disabled, because the exam library never registers its windows at startup. Those items should be enabled and open their windows like the shared windows already do.

At startup, main installs the Dutch translations and then calls common::registerSharedWindows(). The comment there says a menu item whose window is not registered stays disabled, and that the selection and test windows add their libraries' registrations here. Nothing registers the test windows yet, so every test-window menu item is greyed out. The exam library probably already has its windows defined and only lacks the registration step. I will add an entry point for it, zv::registerExamWindows(), declared in composer/exam/exam_windows.h. I will call it right after the shared registration, before the BankServices setup, which keeps it with the other window registrations.

I am not putting the exam windows inside registerSharedWindows. Each library owns its own registration, which matches how the comment describes the startup. I will update the comment so it mentions only the selection windows, since those are still missing. The order relative to the shared windows should not matter, but I still need to check whether the exam windows depend on anything registered later. A test should check that after startup the test-window menu items are enabled and that the selection items are still disabled.